The PDFs we write out still end with the engine's plain cross-reference table and trailer, and each small object, including the page tree, sits on its own uncompressed. That makes files bigger than they need to be. The writer should gather small objects into object streams and close the document with a cross-reference stream in place of the classic table. Output must still open correctly in common readers and keep every object reachable.

Right now the writer takes the engine's bytes, remakes page objects or passes them through, and records in `shifts_` how far the bytes after each engine offset move. At the end, `followXref` rewrites the held table so its offsets follow those shifts. That keeps the classic xref table and trailer. No object is packed, and the page tree stays a plain top-level object.

I replace `followXref` with separate steps. `findTable` locates the engine's table at the end of the held bytes and records its position, its first object number and count, and the trailer text as a `std::string_view` into the held buffer. `packPageTree` moves the page tree that comes before the table into the pending stream. `writeObjectStream` flushes the waiting objects as stream object `id`. `writeEnd` writes the last object stream and then a cross-reference stream in place of the engine's table and trailer. I could patch the text table in place as before, but type-2 xref entries for packed objects can't be written in a classic table, so the end has to be rebuilt. I need `passed_` to know byte positions of what I emit, `packed_` to record each packed object's stream and index, and `streams_` for where each stream lands. The trailer view must not outlive `held`, so `writeEnd` takes both together.

Edge cases: a table that isn't found should make `findTable` return false, and the caller probably falls back to passing the bytes through unchanged. Objects with streams can't go into object streams. Tests should parse the output and check that every object resolves, that the packed page tree still reaches each page, and that the trailer entries carry over.